A program that allocates and frees one statement after another keeps getting the same table slot back. Each free moves the slot's 16-bit generation on, but that counter wraps after 65,535 frees and starts again at 1. From then on, a wide handle the program kept by mistake can resolve to a later record in the same slot, not fail. A stale 64-bit handle should stay invalid for good, however many times its slot is reused. Handles of one library must still never resolve in another.

Today a wide handle puts the table's 16-bit outer tag in bits 48 and up, the slot's 16-bit generation in bits 32 to 47, and the 32-bit handle below. HandleTableRemove increments the slot's generation and skips 0 when it wraps. HandleTableLookup64 then compares the outer tag, the slot tag and the generation. The weak point is the wrap. After 65,535 removes a slot's generation repeats, so a stale wide copy matches whatever record sits in the slot at that moment. A loop of statement allocations reaches that count easily, and the existing test GenerationSkipsZeroWhenItWraps even asserts that the generation starts again at 1.

The 64-bit value gives me only 32 upper bits to work with, so a bigger generation has to take bits from the outer tag. I'll keep just the low 8 bits of the outer tag at bit 56 and give the generation 24 bits. HandleTableWide masks the tag with 0xFF. HandleTableLookup64 masks the generation with 0xFFFFFF and takes the outer byte from bits 56 and up. Dropping the outer tag altogether would lose the check between libraries, so I keep a byte of it. The library tags then have to differ in their low byte. Where the tags are chosen still needs a look, and the export test should expect the new upper byte.

A wider counter on its own only delays the problem, because after about 16.7 million reuses it would wrap the same way. Instead I'll retire a slot once its generation reaches 0xFFFFFF (HT_GEN_SPENT). The slot keeps tag 0, is never counted in freeSlots, and is never taken again. HandleTableAdd then grows the table the way it already does when nothing is free. That makes "never" literally true, at the cost of one slot per 16.7 million reuses. Exhausting the 65535-slot limit that way is far-fetched. HandleSlot.gen becomes uint32_t, which stays within a 16-byte slot because the pointer aligns it anyway, and I'll static_assert that size.

Everything that decides whether a slot is free has to change along with it. Both scans in HandleTableAdd must skip a slot whose tag is 0 but whose generation is spent. Remove must return early without touching freeSlots or scanFrom when it retires a slot. The header comments on freeSlots, scanFrom, the layout of the wide value and Remove need the same update.

Retired slots also have to behave correctly everywhere else. HandleTableLookup returns NULL for them because their tag is 0 and no issued handle matches it. HandleTableWide returns 0 for the same reason, and Remove on an old handle changes nothing. The last generation ever issued is HT_GEN_SPENT - 1, so a kept copy of it can never match the retired value. A generation of 0 still means the slot was never used, and it is never issued.

The tests should check the new layout exactly, with the outer byte shifted to bit 56, and check that a value with a foreign outer byte is refused. One test should add and remove through a single slot 200,000 times (well past the old wrap) and assert that the first wide handle never resolves and the table never grows. Another should force a slot's generation to HT_GEN_SPENT - 1 and remove it. It should then assert that freeSlots stays where it was, the next add takes another slot, and the old wide handle, 32-bit handle and HandleTableWide all come back empty. An export-level test should repeat the 200,000-reuse loop with real statement handles.